LIKE patterns mishandle characters outside the Basic Multilingual Plane, such as emoji, inside bracket lists. "[😀]" does not match "😀". "[!a]" takes only half of such a character. A range like "[😀-😂]" is even rejected as invalid. A "?" already treats a surrogate pair as one character, so lists should too: a list or negated list should match or reject a whole character, and ranges whose ends are such characters should work. Case folding and plain literals should behave as they do now. Separately, the matcher should not depend directly on the Windows header.

Today the constructor of LikePattern folds each UTF-16 unit of a bracket list separately and stores wchar_t ranges. TokenMatches takes a single folded unit. In Matches, only Kind::AnyOne advances by UnitsOfCharAt; every other token advances by one unit. So in "[😀]" the list holds the high and the low surrogate as two separate entries. The high surrogate of the text matches, one unit is consumed, and the stray low surrogate is then left with no token to take it. Ranges fail worse. In "[😀-😂]" the parser sees the high surrogate followed by a non-dash, then the low surrogate, then a dash, then the next high surrogate. That gives a range from a low surrogate down to a high surrogate, which is descending, so valid_ becomes false.

The fix is to treat a list entry as a character. I'll make Range hold char32_t and read each list entry with a helper that returns the unit count at a position. Another helper, FoldedCharAt, returns the code point. A single unit is folded as before. A valid pair is combined into its code point and not folded, because per-unit case mapping cannot apply to it anyway. The dash check moves to the position after the first character, and the "to" side is read the same way. The pair detection runs over a view cut at the closing bracket, so a pair can never be seen straddling the "]". A leading "-" stays a literal because the pattern[j] check is kept. A lone surrogate still counts as one unit and keeps its own value, so the existing tests with odd data behave the same.

On the matching side, TokenMatches cannot just take one folded wchar_t anymore. I'd rather have it report how much it consumed, so I'm replacing it with Take, which returns the number of units taken, with 0 meaning no match. The loop in Matches then uses that result directly instead of special-casing AnyOne. Literals deliberately stay unit by unit: a pair written in the pattern becomes two literal tokens and compares against the two units of the text. That already works and needs no combining. Digit, AnyOne and Set all read a whole character, so "[!a]" also steps over a full pair. A pair is never a digit.

Fold itself moves into the shared text utilities as UpperChar, with the same ASCII fast path and LCMapStringEx fallback. I'm also switching from IS_HIGH_SURROGATE/IS_LOW_SURROGATE to IsHighSurrogate/IsLowSurrogate, so this file no longer includes windows.h. Those two helpers need to exist in that header, and I should check that they do. The header gains a cstddef include, and the Take declaration replaces TokenMatches.

One thing still needs a look: backtracking to the last star. The star position advances by units, not characters, so a retry may start on a low surrogate. A lone low surrogate will then be tried as its own character. That is probably harmless for the usual patterns, but worth confirming against the star-related tests.

Tests should check these cases. "[😀]" and "[!a]" each match "😀" as a single character, and "[!a]b" matches "😀b". "[😀-😂]" is valid and matches "😁" but not "😃". A descending range written with pairs is invalid. A literal pair in the pattern still matches itself. "#" does not match a pair. The case-insensitive comparison of "é" and "É" and the existing ASCII list ranges behave unchanged.